The loopback TLS test helpers each repeat the same setup: make a test CA, trust it, configure the client as the relay link, and give the server the certificate. This should live in one shared test-support step, so the copies cannot drift and new tests reuse it.

In this file, the wss_pair helper builds a static Contexts whose constructor does four things. It makes test certificates, adds the CA PEM as a test root, runs configure_client_context with Client::Relay on the client (throwing runtime_error with the bare error text if that fails), and installs the server certificate. Another file's Contexts does the same four steps with its own error prefix, so the code is duplicated and has already drifted on message wording. I add configure_test_tls(client, server) next to use_server_certificate in the test certificate support, declare it in that header, and have both constructors call it. The other constructor keeps its cipher-preference setup after the call.

Behaviour stays the same except the throw message, which gets one common "TLS client context: " prefix. That is fine for tests. Because Contexts is static, the root CA is still added once per process in this file. The support source now needs common/tls.hpp. Existing WSS round-trip tests completing a handshake should cover this, so no new test is needed.